Array methods always allocate a fresh result array, so a caller running the same computation repeatedly cannot reuse a buffer and pays an allocation on every call. Every array method should accept an optional `out` argument, defaulting to None, that receives the rows and is returned. It must be a writeable C-contiguous array of the result's shape and dtype (float64, or bool for boolean results) and must share no memory with the inputs. A bad `out` should be rejected before any row is computed, and the docstrings and stubs should describe the new argument.

Today `ArrayCall::prepare` binds the arguments, reads the inputs, and reads `workers` from the slot right after the arrays, guarded only by that slot lying inside `signature.binding.params` and not being null. It then calls `allocate_result`, which builds a shape tuple from `leading_` and `signature.out` and allocates a new float64 or bool array. The caller has no way to supply that array. I want `out` as the last parameter of every array method, after the arrays and after `workers` when the method takes it. The binder's `kMaxParams` goes from 3 to 4 so that an array method with two arrays, `workers` and `out` still fits.

Once `out` takes the last slot, the `workers` guard has to tighten. For a method without `workers`, the slot after the arrays is `out`, and the old bound would read it as a worker count. So I compare against `out_slot(signature)`, which is the last parameter index. `allocate_result` then gets the slots. If `out` is present and not None, it hands off to `adopt_out`. Otherwise it allocates as before.

`adopt_out` first has `hold_out_array` check shape, dtype, writeability and contiguity against `with_row(leading_, signature.out)`. That check lives in a shared out-array module, and `shape_text` probably moves there with it for the error messages. Then it rejects overlap. Rows are read while rows are written, possibly by several workers, so an aliased `out` would corrupt the inputs being read. Copying the result into `out` after computing would allow overlap, but it costs exactly the extra buffer the feature is meant to avoid.

The overlap check needs care. It is not enough to test the object the caller passed. `numpy.asarray` of an object without a buffer may return a view of some other array. For that reason the held input type behind `inputs_` gains `source()`, which gives back the object actually read, and I test it too whenever it differs from the slot. Omitted optional inputs leave the slot null and `source()` null. I still need to confirm that `check_apart_from_out` accepts null. All of this happens inside `prepare`, so the error is set before any row runs. When everything passes, `result_` borrows `out` and `out_row_size_` is set.

Elsewhere, the param facts gain the `out` entry, typed as an optional NDArray of the kernel's output element, and the docs gain a generated `out` sentence. That sentence is wrapped by the same routine the `workers` sentence uses, now factored into `with_sentence`. `KernelShape` switches to `KernelOutput` so both places agree on the element type.

Tests should check several cases:
- The returned object is the same `out` and holds the same values as a fresh call.
- Passing None behaves as before.
- Wrong shape, wrong dtype (including float64 passed where bool is required), a non-contiguous array and a read-only array are each rejected.
- Passing an input or a view of an input as `out` is rejected.
- A method without `workers` accepts `out` positionally in the slot where `workers` would be.
- `out` given by keyword binds correctly alongside `workers`.